Whether we measure with the microscope's pixel pitch or in raw pixels is process-wide state. It is set through setter functions and read from anywhere. Tests and any second measuring context share it and can leak into each other. Measuring should instead depend on explicit per-run state. Results, including measurement-export tests, should be reproducible whatever was set earlier.

Today PixelPitch consults a global atomic, g_pitchKnown, through CameraPitchKnown(). So UnitPerPixel(capture, unit) silently depends on whatever SetCameraPitchKnown last stored. CurrentMeasureContext likewise reads MeasuresInPixels() from globals. I'm replacing those globals with a MeasuringScope struct that carries the two atomic flags and the camera's calibration file. Callers then pass the scope, or the plain pitchKnown bool, down explicitly. The other option is to keep the globals and reset them in test fixtures, but that still leaves hidden coupling between callers.

In this test file the Ctx640 helper and the micrometre case build a scale with UnitPerPixel(QSize(640, 480), unit). These calls now need the extra argument. Passing true keeps the microscope's 640×480 pitch, which is the old default, since g_pitchKnown started as true. So the expected values stay as they are: export should still keep each shape's unit and magnification. Other test helpers and PictureScale need the same argument threaded through.